The stage editor window has no proper home for file commands (new, open, save and the like). Closing the window while a command is still running, for example one showing a message box, can tear the window down underneath it. File handling should live in its own place, and a close request arriving mid-command should wait until that command finishes.

Today cStageWindow owns the session, the command table, a cCommandGuard that stops commands from nesting, and the view widget. Nothing there holds file-related state or handlers. Closing the window is not coordinated with the guard either. A handler that opens a message box runs a nested event loop, so a close event can arrive in the middle of a command. I plan to add a cStageFileCommands object that the window owns through a pointer, forward-declared in the header and exposed through FileCommands(). That keeps the file logic out of the window class. I prefer this to piling more handlers directly onto the window.

For the close problem I want a flag, m_bCloseAfterCommand. When a close request arrives while the guard is active, I record it and ignore the event. Once SendCommand finishes the running command, it checks the flag and then performs the close. In the source file I still need to construct the file commands object, register its commands, and handle the flag in closeEvent and SendCommand. The file dialogs will probably use the new AddOkCancel helper. A test should pin down that a close during a command is deferred and happens exactly once, after the command returns. It should also check that a close while idle still works right away.